Every repaint of the main window's plot, and every time a formula is accepted or picked again from the history list, recomputes everything about the curve from scratch. Redraws of an unchanged formula should be able to reuse the earlier work so the window stays responsive, while still always showing the correct, current picture.

Right now AcceptFormula and PickHistoryLine store the formula in state_ and call ShowFormulaResults with only the dialog, state_, evaluator_ and the formula, and PlotFormulaCurve with those plus kPlotId, and Redraw calls RedrawPlot with the dialog, kPlotId, state_ and evaluator_. Nothing that the plotting work produces survives from one call to the next, so each repaint repeats it all. My plan is a per-window object held by MainWindow, declared after evaluator_, and passed into all three plot entry points. It keeps whatever the plot code finds worth reusing, but never the rendered picture, which still has to be drawn fresh on each paint. Putting it in PlotState would mix the formula and view with derived data, and a static inside the plot code would probably be shared across windows with a muddled lifetime, so a member owned by the window seems the cleaner choice.

Both call sites and Redraw need the new argument, and the plot functions' signatures have to change with them. The main risk is stale reuse. A new formula, or a different one picked from history, must invalidate what is kept, and the plot code probably needs to key its reuse on the formula and the view. Tests should pin down that accepting a new formula after an old one draws the new curve, that picking a history line does too, and that repeated redraws give the same output as the first one.